The speaker in the scenes is heard but never seen. Today the guide's class only plays speech and works out the mouth pose from phonemes: it has no figure, no viewport, no idle or gesture animation, and his arm never points at anything while he talks. Background scenes are meant to show the guide in his own screen area, moving and pointing at the place being described, with a ground shadow where the scene wants one. The scenes need to be able to place him, hide him, make him point or gesture, and know how tall he is so they can frame him.

Right now the speaker class holds a Sounder, a StreamSound, the phoneme list and the mouth poses. Update runs the start delay, the speech clock and the mouth. SetPoseKeys takes talk keys and a point-key count, and CanPoint reports whether pointing is possible. Say takes a flag for pointing while talking, but nothing ever draws a body or moves an arm, so that flag has nowhere to go. The background-scene screen is starting to drive a shared Scene through Load, Restart, Update, Draw and Skip, and a screenshot test expects the guide drawn in his viewport over the Intro sky. So the speaker needs a real figure.

I plan to keep the figure inside the speaker and not in a separate actor class, because the mouth and the pose keys already live here. LoadModel loads the model and takes the pose keys from its "Talk" and "Point" animations, so SetPoseKeys gets fed from data. If the model is missing, LoadModel returns false and Draw draws nothing, which keeps data sets without the model working. The renderer owns the ModelNode, so I keep only raw pointers: the root, plus head, torso and left arm. I also store depth-first indices for head and arm, because the pose rotations are addressed that way. An AnimationController plays the clips, and a Camera and Light of his own let him render into the screenRect_ viewport. The viewport starts at 0,0 to 299,299 until a scene sets it.

For behaviour I use a small Gesture state (StartIdle, Talking, Idling, Playing) and a gesture timer. PlayGesture plays one clip and then falls back to idle. Pointing is a separate state: None, Rect or Circle. While he talks with pointing asked for, the arm follows a target that circles a rectangle or a circle, with a phase that advances each frame. The result goes into a PointBlend, and CurrentPointing exposes it, returning null when he is not pointing so callers can't read a stale blend. PoseHead and PoseArm apply the rotations after the animation samples, and SetRestPose resets them. I keep drawing and updating apart: Draw never advances him, and whoever shows him calls Update once a frame. That way the screenshot test, or a screen that draws twice, doesn't speed him up. The visible flag lets a scene hide him without stopping his speech.

LookHeight defaults to 1.0 and should become the model's height after loading, so scenes can aim their cameras at his face. Edge cases to handle: StopPointing while talking, Stop during a gesture, pointing with CanPoint false, and a missing Talk or Point animation, which FindAnimation must return null for rather than crash on.

For tests, I want a check that LoadModel fails cleanly without data, that CurrentPointing is null until he points, and that a scene frame is drawn with the figure inside his ScreenRect.